Several method declarations in the PartReader header run past the project's line-length limit, and the sibling source files show the same long lines. The code should be brought in line with the project's formatting style without changing any behaviour, so the tree formats cleanly and diffs stay readable.

Right now the private declarations of readWord, readSteps and readChord each take a word, the SourceReader, the line number and the event vector on a single line, and that line is too long. The matching definitions in the source file and the one-line SourceReader::fail have the same problem, and the single-line case labels in parseLength, though short, are also not in the formatter's style. This looks like the output of a formatter with a column limit that was never applied. The fix is to wrap the parameter lists, putting the continuation under the first parameter. addNotes and the other declarations that already fit stay as they are.

This is only reformatting. Signatures, parameter order and names do not change, so no caller needs to be touched. Once it is done I would run the formatter over the whole tree to confirm it reports nothing more to change. The existing tests should pass with no edits, and I don't need a new one.